At startup the game wires up its first screen with its own copy of the state hand-over steps: check the current state, ask it to leave, enter the new one, record it. It should go through the same single switching path as every other screen change, so the steps cannot drift apart. The camera's perspective flag should also be set as the boolean it is, not as 0.

Right now startGame goes from no screen to the start screen with its own inline sequence. If currentState is nullptr, or its leave(&startState) agrees, it calls startState.enter(currentState) and sets currentState to &startState. That is the same hand-over that switchState exists to perform. Keeping a second copy here risks the two diverging if the switching rules ever change. The header comment on finishGame in the other file also stops claiming it follows "the same steps as switchState", so it makes sense to send all transitions through one function. I replace the block with switchState(&startState). I assume switchState already handles a null currentState, and I'll check that before relying on it. Separately, camera.perspective = 0 becomes false, to match its boolean use.

Behaviour should not change. On the first call currentState is nullptr, so the start state is entered with nullptr and becomes current. The callback tests already cover forwarders running with no state. It is worth confirming that switchState passes the previous state to enter exactly as the inline code did.